Several grid control source files each carry their own private copy of the UTF-8 helpers that count characters in a string and map a character index to a byte offset. These copies have to be kept in step by hand. They should give way to one shared implementation in the platform UTF-8 utilities, and behaviour must not change.

In this file, CharCount walks the NUL-terminated buffer and counts every byte that is not a continuation byte (top bits 10). ByteOffsetOfChar walks the same way and returns the byte index of the nChar-th lead byte, or the terminator's index when nChar lies past the end. The tabbed combo box window carries the same loops, and the tabbed combo box carries the CharCount loop. The shared utf8 header already has PvUtf8CharCount, which takes a pointer and a length, so CharCount becomes a one-line forward that passes s.GetLength(). There is no shared byte-offset routine yet, so I am adding PvUtf8ByteOffset to the platform utility with the same loop and a header comment covering the past-the-end case. I keep the local wrappers, which means the call sites stay as they are.

There is one subtle difference. The old CharCount stopped at the first NUL, while PvUtf8CharCount counts up to GetLength(), so the two results would only differ for a CString with an embedded NUL. That seems unlikely for window text, but it is worth noting. Tests should pin down ASCII, multibyte text, an empty string, and nChar values of 0, exactly the length, and beyond it.